The date services, and the services generally, spend more time on their own bookkeeping than on their work. Every service first asks for the current test host through a call that is not inlined. The month-day-year service asks twice per call, once to record and once for the two-digit year window. The Julian-date conversions go through 1 January and back, doing two conversions where one would do. I want these paths cheaper without any change in results, in the calls the host records, or in how injected failures and missing values behave, including when no host is set.

Right now every service starts with Host::current(), an out-of-line call. For something as small as wzsxoff, that single load costs about as much as the rest of the service. In nlhost_svc_zmdy the cost comes twice. First record() fetches the host to log the call and check should_fail. Then, for a two-digit year, year_window() fetches it again, falling back to 1940 when no host is set. nlhost_svc_zjuldat runs civil_from_days to get the year and then days_from_civil(year, 1, 1) to get the day of the year. nlhost_svc_zymdjul goes the other way: it builds 1 January's day number, adds the offset, and decodes it again with civil_from_days.

I plan to make the host lookup an inline acquire load of an atomic pointer, declared in the services header as current_host(). Every service then calls that in place of Host::current(). The other way would keep Host::current() and hope the compiler inlines it across files, but I can't rely on that. The global has to be defined in one place and kept in step with whatever sets the current host today. That still needs a look, so that current_host() and Host::current() never disagree.

In zmdy I fetch the host once and use it for both the record and the year window. This replaces the record() helper there and lets year_window() go. The behaviour has to match the old code exactly. With no host, nothing is recorded, ok is untouched, and the window start is 1940. With a host, the call is recorded with y*10000+m*100+d, or -1 when parsing failed, and should_fail("zmdy") still forces the missing value. I also skip days_in_month when the day is 28 or less. No month is shorter than 28 days, so the result can't change.

For zjuldat, a new civil helper, year_day_from_days, works in the March-based era arithmetic and returns the year and day of the year in one pass. Days from 306 onward of the March-based year are January and February of the following calendar year. Earlier days are offset by 60, plus one more in a leap year. For zymdjul, from_day_of_year maps a day of the year straight to month and day. It handles January and February directly and uses the 153/5 month formula from 1 March onward. Its input is already bounded by the existing check against 365 or 366, so narrowing to int is fine. While touching the header I'm also moving the month-length table to namespace scope.

Tests should pin down these cases. The day of the year for 31 December of a leap year is 366. 1 March is day 60 in a common year and day 61 in a leap year, and 1 January moves to the next year. Day -138061 is 1582, day 1. Day 60 is 29 February in 2024 and 1 March in 2023. In the services, 29 February in a common year and the 31st of a 30-day month still come back missing, a two-digit year with no host still lands in the 1940 window, and each call records once and still honours injected failures.